The simulation and fuzz sources under test do not match the project's automatic formatter. Case labels share a line with their returns, several lines run past the column limit, and one nested conditional is misaligned by a single column. Every run of the formatter therefore produces noise, and the formatting check cannot be trusted. The sources should come out of the formatter unchanged, and their behaviour must stay exactly the same.

In this file, outcomeName is a switch that maps each Outcome to a short text such as "success", "cancelled by Storno" or "no bridge". Each case is written with its return on the same line. The formatter wants the return on its own line under the label, and Other ending in a bare break. In randomScenario, the stall branch sets s.expected in one long ternary. That line exceeds the limit, so the right-hand side has to wrap after the equals sign. In the unplug branch the first question mark of the chained conditional is off by one column, and the formatter wants one more space after n == 0. None of this changes any comparison. The stall case still yields Success when n >= the frame count for the direction, and UnitStopped otherwise. The unplug case still yields Cancelled for n == 0, Success from the frame count (readFrames + 1 on a Read) upward, and UnitStopped in between.

I apply the formatter's output as is, not hand-editing to some other style. A hand edit would just drift again on the next run. The same pass touches the sibling files: include order, wrapped lambdas and calls, a brace before else, and trailing-comment spacing in the Outcome enum. The checks for this are the existing ones: the simulation's expected-versus-actual outcomes and the fuzz targets should behave identically, and a formatter check should report no changes.